The fuzz target that checks the retitler against the reference account does not check the length check. The tool works out each track's length from the sheet's times and the audio files it names, compares those with the lengths the track list gives, and records what it found. None of that is held against the account today, so a wrong length, a wrong count or a wrong first differing track would pass unnoticed. The target should cover this: the file a FILE line finds, the sheet's times, the list's lengths and the comparison's result.

Today LLVMFuzzerTestOneInput builds the account by calling reference::retitle with only the sheet and the track list. It then requires that the survey's list shape, out-of-order flag and kinds of text match the account. It looks at nothing in tool.survey.sheet.lengths or at the list's lengths. The reference side now works out track lengths, through sheet_track_lengths and cue_time_frames. To do that it needs the sheet's name and a FileFrames callback that returns a file's length in CD frames. So the target has to supply both, and then compare the results.

What does a FILE line point to during a run? Everything happens in memory, and the only files there are in_memory::sheet_name and in_memory::list_name. I will put them in a std::map and answer each file's length against that map. One option is to re-implement WAVE or other header reading in the reference. I would rather reuse the tool's audio_candidate, file_line_name, is_raw_image_type, start_probe and feed_probe as the oracle for one file's length. Those already have unit tests and a separate audio_header fuzz target. Copying them would double the code without catching anything new. This target should focus on which file is found, the sheet's times, the list's lengths and the comparison.

The search has to behave as the real one does, so a few details matter. The FILE line first goes through short_line, which keeps it to the sheet's line limit. Then file_line_name splits it into a name and a type. Each candidate place is then tried in turn. A name is handed to the system as a C string, so it stops at its first NUL byte, and I cut it with strnlen over place.length. Only a missing file moves the search on to the next candidate. Any file that is present is the one the sheet means, because in memory every file that exists can be read.

For a raw image type, the length is raw_image_frames of the file's size. Otherwise I run the probe in a loop while it is in needs_bytes. Each time I feed it the bytes from read_from, limited to what is left in the file, or zero bytes when read_from is past the end. The count is cast to uint32_t, and probably read_count is already that small. If the probe ends in any state other than known, the length is nullopt, and so is the result when no candidate exists.

The new checks go inside the existing !expected.out_of_order branch. A record out of order is refused before its lengths count, just as before its kinds count. There I require that lengths_usable matches the account. I compare the list's row lengths with expected.row_lengths only when the account says they are usable, because a record whose offsets are not one per row gives no row a length that counts. I also require that compared and differing match. The first differing track and its sheet and row frame counts must match together. The headers need map, optional and retitler/audio_length.h, and the call to reference::retitle takes the sheet name and a lambda around frames_in_memory.

The fuzzer should pin down a few cases. One is a FILE line that names the sheet or the list itself, read either as a raw image or through the header probe. Another is a name cut short by a NUL byte. Others are a track whose INDEX 01 is in a later file than its TRACK line, PREGAP lines, unreadable times, and lengths that would run backwards. The test should show that the tool's compared count, differing count and first difference agree with the account in all of these.